The state-file reader should give the same answer however the system hands it the bytes. Today the tests check that reads cut short or interrupted still read the whole file, but not that every piece size gives exactly what a whole read gives. That includes files the quick scan takes, files it leaves to the full reader (a value written with a character reference), and files just under, at and just over 4096 bytes. A short read landing mid-attribute or at a buffer edge must never change the state, the synced flag or the time reported, and the suite should show this.

The state file is read by `stats_saver_ex_c::read_state_file`. It fills a `state_reading_s` and returns a `state_file_e`. There are two ways through it. A scan takes the file as the writer wrote it. Anything the scan won't handle, such as a value spelled with a character reference like `&#49;00`, goes to the full reader. The existing faults test proves that a read cut short or interrupted still brings in the whole file. It does not prove that every way of cutting the file gives the same answer on both paths, and that is where I expect a bug to hide. Possible spots are an attribute split across two reads, a piece that ends exactly where a buffer fills, or a fallback that starts again from a partly consumed buffer.

I want one test that compares each cut read against a whole read of the same file, rather than spelling out expected values for every case. For the writer's own file the whole read must give `STATE_FILE_READ`, `STATE_SYNC`, not synced and time 100. For the referenced file I assert only the result, the state and the synced flag. Its time is whatever the full reader makes of the reference, so I don't hardcode it. I only require that every piece size agrees with the whole read. That keeps the test about consistency and away from one decoding choice.

To control piece sizes I use `scoped_faults_c` with faults on both `call_e::read` and `call_e::pread`, so either call the reader uses is capped at the piece length. Piece 0 means no faults, which is the whole read. The pieces cover tiny sizes (1, 2, 3), odd ones (7, 13), powers and near-powers (64, 511, 4095, 4096), and the file's own size minus one and exact size. That last pair probes the short final read and the read that finds end of file.

Sizes matter as much as pieces. I pad files to 4095, 4096 and 4097 bytes by adding newlines just before the last end tag. Whitespace there leaves the content the same, and both the scan-taken and fallback variants get padded. That gives eight cases, each traced with `SCOPED_TRACE` so a failure names the file and the piece size.

Next to this test, the POSIX open in another file goes back to looking at a name before opening it. Opening a pipe, even to refuse it at once, would let a writer waiting on it go and its bytes be lost, and opening a device runs its driver. So the query-cost counts rise to 18, 18 and 7 system calls, and the open-kinds test now compares `OPEN_EXISTING` against `OPEN_ALWAYS` instead of a plain read against the careful way. None of that alters this test's assertions, since it compares only reading results. I should still run it with the fault layer to confirm that read and pread are the only calls cut.